The benchmark's includes still use the old flat header layout: message_parsed, receiver and transmitter at the top level and the SDO codec under proto. Those headers are being grouped by area, link and sdo, so the benchmark must include them from the new locations or it stops building.

The benchmark pulls in message_parsed.hpp, receiver.hpp and transmitter.hpp as top-level headers and the SDO codec as proto/sdo.hpp. The headers are moving: the link-level pieces go under link/, and the frame codec becomes sdo/frame_codec.hpp. The new SDO client header already includes link/co_result.hpp, link/interface.hpp and sdo/frame_codec.hpp, and still refers to the codec types as proto::sdo::SdoRequest. So the namespace probably stays the same, and only the paths change. The benchmark body should then need no edits, but I still need to check it.

I only rewrite the include paths. I also re-sort them so the link/ group comes first and the sdo/ codec comes after the rt/ headers. I don't add forwarding headers at the old paths, because that would leave two layouts to maintain. Other translation units, tests and the build's include directories probably need the same path update. I need to look for any leftover include of the old names. No new test is needed: the check is that the benchmark compiles and runs as before.